The file-output functions for the settings report, the snapshot log, the CSV export and the network file all take the whole Program. That hides what each one actually reads or writes. It also means every test and caller has to build a complete program just to render some text. I want each text builder and writer to take only the pieces of state it needs: the radio network, setup, log state, clock, link or error record. The settings report tests should call them that way. File contents, names and failure handling must stay byte-for-byte the same.

Right now SettingsReportText takes a const Program& and reaches into program.network and program.setup. That covers the range check, the serial and name header, the parameter rows bounded by setup.setupParamCount and clamped to kParamSlots, and the parameter names from setup.table.rows. WriteSettingsReport takes a mutable Program& only so it can hand program.errors to RecordFailure. Everything else it reads is network and setup data for the file name and the text. The Program parameter therefore hides a small, fixed set of dependencies. It also forces the source to include model/program.h.

I am narrowing the signatures. SettingsReportText becomes (const RadioNetwork&, const SetupState&, int radio). WriteSettingsReport becomes (const RadioNetwork&, const SetupState&, ProtocolError&, Host*, int radio), so apart from the host the only mutable input is the error record it actually updates. I considered passing a small context struct, but it would just rebuild Program under another name. Explicit parameters make it obvious that the report never touches the clock or the log. The header gains includes for the model types and the clock instead of relying on forward declarations. LoggingStep still takes Program&, since it orchestrates several outputs, and the source can drop its program.h include.

The behaviour has to stay identical. A radio outside the table still yields an empty string, and the writer still returns false before it writes anything. The negative and too-large parameter counts keep their clamping. On a write failure the writer still calls RecordFailure with kReportFileError, and it shows the message box only when the host is non-null. A serial number of zero still produces "0.dat". None of this logic changes. Only the source of each value moves from program.x to a parameter.

The same reshaping applies to SnapshotText and CsvText, which take (network, log, clock), and probably to WriteNetworkFile and NetworkFileText, which take network and link. Every caller has to be updated, including LoggingStep, the killed-writer test's case table and the snapshot and CSV tests. Some other files that call these functions may need a look as well.

In this test file every call moves to program->network and program->setup, plus program->errors for the writer. The expectations themselves stay as they are. The golden report for radio 2 must still match byte for byte. Writing under the serial number must still produce "2415000.dat" without showing anything. Setting setupParamCount to 34 must still bound the parameter lines at row 33 and leave out "Reflected  Power". A radio beyond the history rows must still end at the history header.

The failure test matters most here because it is the one that touches the error record through a reference. Making "2415000.dat" a directory must still record value 9003 and code EISDIR. It must also show exactly one message ending in "Is a directory". A second failure without a host must raise the count to 2 and leave the message count unchanged. Together these prove the ProtocolError& passed in is the program's own record and not a copy.